The action tests build requests and read results with the project's own json::Value. That hides any fault in how the project's JSON is parsed or written. The action entry point is also moving to take a parsed view instead of a built value. The tests should build requests with an independent JSON library, send them through the strict parser as real text, and read the written result back with that independent library. They should stay as short to write as they are now.

Right now the fixture's perform takes a json::Value request, hands it straight to performAction, and returns the json::Value that comes back. The request is never parsed and the result is never written, so the tests cannot catch a mismatch between what the agent actually emits and what a consumer would read. performAction now takes a json::View, so perform has to produce one anyway. I'll alias Value to nlohmann::json so every existing test keeps its brace-initialised requests and its subscript checks unchanged. perform then dumps the request and runs it through json::parseStrict. It passes document->root() to performAction, writes the result with json::writeCompactSorted, and parses that text back with nlohmann. I call value() on the writer's result on purpose: a result that cannot be written throws, and the test fails loudly instead of reading as empty.

errorCode and perform take the request by const reference now, since nothing moves it any more. I need to check that nlohmann's dump of large integers or escaped slashes survives parseStrict the way the agent's inputs would. I also need to check that the project's build links nlohmann for this test target, as the MCP tests already do.